The tray icon still goes through the 8-bit shell call, so the tip and balloon texts are limited to the ANSI code page. It should use the wide-character shell call so any text shows correctly. The cached icons should also be released without a hand-written cleanup loop.

Today the header describes the notification area as built over Shell_NotifyIconA. The icon cache, icons_, maps (set, element, size) to raw HICON values. The destructor walks that map and calls DestroyIcon on each one. I want the text fields sent as wide text, so the header comment has to name Shell_NotifyIconW. The map's values become win32::ScopedIcon, which needs platform/win32/scoped.h included here. Once the map owns its handles, the manual DestroyIcon loop in the destructor goes away. The icons still live for the whole run, as the comment says: the shell keeps the handle it was last sent. Whatever fills the map probably has to move or construct a ScopedIcon, so I still need to check that call site.

In the source file, the core still hands over an 8-bit cbSize. I map it to the matching wide layout size, and an unknown size falls back to the V1 layout. The V1 tip is only 64 characters, so the copy has to stop there. Every text must end with its NUL inside its field. Tests should pin down the cut at each field's width and the icons still being there after NotifyIcon.